Very long text elements render slowly and use a lot of memory, because all of a text's glyphs are stroked and filled as one single path. Long texts should draw in bounded pieces while looking exactly the same: every outline still sits under every fill. Short texts should draw as before, and the text a logo file can set should be capped.

Today drawText scales the painter to the layout, then strokes layout.outline once with a pen twice the stroke width and fills it once with fillBrush over the layout's full rectangle. The outline holds every glyph, so its size grows with the text. Qt's stroker and rasteriser probably handle one huge path badly, both in time and in memory. I'll let TextLayout hand out the outline for a range of glyphs, outline(first, last), and loop over layout.glyphs in steps of a fixed glyphsPerBatch. A text shorter than one batch is still a single path, exactly as now. The last range can run past count, so outline must clamp its upper bound.

Order matters. Stroking and filling each batch in turn would let a later batch's outline, which grows outwards, cover the fill of letters already drawn. So I stroke every batch first and then fill every batch. The brush is built once over the whole layout rectangle, so a gradient still spans the whole text and doesn't restart per batch. The pen is built once too. Separately, the "text" property now goes through withinTextLimit, so parsed text has an upper length. A test should check that a text longer than one batch renders the same as one path, with overlapping outlines, and that an over-long "text" value is cut to the limit.